When a file operation fails fatally, the run ends with a line such as "E [OUTPUT] cannot output [x.wav]" and never says why. Users need the operating system's reason on a detail line after it, for example "No space left on device". The wording should be the same on the Windows and Linux builds, so that failures read alike and can be compared.

The fatal path builds one line from the Fatal table and ends the run, and it has no way to carry an errno. The platform layer already turns failures into negative errno values through failure(), so the reason is available; nothing renders it. I want a platform call that turns a negative errno into text. On Linux, strerror gives exactly the wording I want. On Windows the C runtime's strerror words some of these codes differently, so I keep a small table of the Linux strings for the common file errors (ENOENT, EACCES, ENOSPC, EXDEV, EAGAIN and the rest) and fall back to strerror for anything outside it. A zero or positive value is not a failure code, so both builds map it to EIO rather than printing "No error".

On the fatal side, I split failWith so that it and a new reason-taking entry share the formatting and the ending. failBecause picks up the reason either from an errno or from literal text, and the detail line reuses the line's own bracketed tag, with [QOR] when the line has none. Tests should check that -ENOSPC gives "No space left on device" on both builds, that zero gives "Input/output error", and that the detail line carries the right tag.